The link status line shows how many terminals a search found and how many devices of other types it ignored. It never warns when several terminals in the table share a MAC or an IP address. Such conflicts should appear there, but only when there are any, so users notice duplicates without reading the whole table.

Today FenwaLinkStatus keeps the last search time, the found count, the other-types count, the cancelled flag and the link state at the time of the search. Its refresh builds the text from those alone. Nothing in it knows about duplicate MACs or addresses among the terminals. The device model is where duplicates can be counted. So I want the status to take two counts from outside, store them, and refresh. I do not want it reaching into the model itself. A setter taking the MAC-sharing count and the IP-sharing count keeps the status widget a plain display, matching how searchEnded feeds it.

In refresh, each count appears only when it is above zero, and only inside the branch where a search has happened. MainWindow connects the model's conflictsChanged signal to this setter, reading sharingMac and sharingIp from the model. adapterChanged probably leaves the stored counts alone, which may need a look. A test should check that zero counts add no text, that positive counts add their line, and that calling the setter refreshes the text right away.